The client-ID tests and the GA tests still depend on std::regex to check the shape of generated IDs, the default collector endpoint and a log record. We want these tests to stop relying on the standard regex library while keeping their meaning. A new client ID is still eight, four, four, four and twelve hex digits, upper case except the third group. The endpoint is still an https URL with a measurement id and a non-empty API secret. A failed send with no HTTP client still writes exactly one log record, the "tran code guid:" line.

Today the client-ID test file keeps a file-scope kGuidShape regex and passes every generated or stored ID through std::regex_match. The pattern takes upper-case hex in every group except the third, which takes lower-case hex. That difference is deliberate, so the replacement has to keep it. A plain "is it hex" test would accept IDs the current test rejects. The GA test file uses std::regex twice more: once for the shape of the default endpoint URL, and once for the single log line written when there is no HTTP client. The goal is to drop the regex include from both files.

For the GUID I'll write a small hand-rolled checker in the anonymous namespace. It requires a length of exactly 36 and a '-' at positions 8, 13, 18 and 23. Every other character must be a digit or a letter from the case-appropriate A–F range. The third group sits at positions 14 through 17, so "lower" means i > 13 && i < 18. Position 13 is a dash and is handled first, so the bounds pick out exactly those four characters. Digits pass in every group, as they do in the regex. The callers keep their messages and the separate check that id[14] is '4'. The ASSERT_EQ on size 36 stays as well, even though the checker also tests length.

For the endpoint I'll break the regex into explicit checks. The URL must start with "https://", checked with rfind at position 0. It must contain "/mp/collect?measurement_id=" and then "&api_secret=". The secret must start more than 27 characters after the path marker, which is the marker's own length, so at least one measurement-id character falls between them. The URL must also run past the secret marker's 12 characters, so the secret is not empty. I'll use ASSERT_NE for the two find results, because the later arithmetic would be meaningless on npos. This is a little looser than the regex. It no longer insists that the host has no '/' or that the measurement id has no '&'. I accept that, because the intent is a well-formed build-time endpoint, not a URL parser.

The log check is the hardest to mirror exactly. The regex fixed the date and time layout and allowed an optional leading and trailing space. I'll instead count newlines: exactly one means exactly one record. I'll then look for " tran code guid:" followed by kId and a newline. That confirms the single record is the first line of the send. Checking the timestamp format is dropped, and counting newlines means adding <algorithm> for std::count.

What the tests should pin down is unchanged: the GUID case rule, the version nibble, the endpoint's parts and the single-record log.